Decision tree and rule reports print attribute names exactly as they appear in the data. Class names and attribute values already get shortened for the report, but attribute names do not. A dataset with very long column names therefore produces branch labels and rule conditions that are hard to read and break the layout. Attribute names in tree branches and in rule conditions should be shortened the same way class names and values already are. Reports then stay readable no matter how verbose the column headers are.

Right now `branchText` builds tree branch labels straight from `attribute.name`. That covers the nominal "name = value" form and the numeric forms "name < cut", "name >= cut" and "lo <= name < hi". `conditionParts` does the same for rule conditions: the two numeric bounds, the "IS ANY" fallback, the single-value equality and the "IN (...)" list all use `a.name` raw. Values pass through `valueText`. The root-leaf message in `describeModel` already runs the class label through `shortForReport`, and the naive Bayes description shortens class and value strings too. Attribute names are the one piece of report text that skips shortening.

The fix is to compute `shortForReport(attribute.name)` once at the top of each of the two functions and use that local `name` in every branch of the function. I could wrap each concatenation separately, but one local keeps every label inside a function consistent and avoids calling the shortener several times per condition. I won't shorten `Attribute::name` itself, because the full name is probably still needed elsewhere, for example when matching columns. The shortening belongs only where report text is built. I need to check that `shortForReport` is declared before `branchText`, since that function sits near the top of the file. The value text stays as `valueText` produces it. I also rewrap the over-long `shortForReport` line in `describeModel` so formatting matches the nearby code, and the matching rewraps in other files are just the same formatting pass.

Edge cases. Short names should come through unchanged, assuming `shortForReport` leaves strings under its limit alone. That needs confirming, because existing report tests depend on it. Two long attribute names that share a prefix could shorten to the same text and become hard to tell apart. I accept that for now, since class names already behave this way. Names with an empty or infinite numeric bound still go through the same `name` variable, so the "IS ANY" path also gets shortened.

A test should use a dataset with an attribute name longer than the shortening limit. It should check that both the tree branch labels and the rule conditions contain the shortened form and never the full name. It should cover a nominal split, a numeric split with a middle interval, a multi-value IN condition and a one-sided numeric bound. A second case with short names should check that the output is byte-for-byte what it was before.